When the file list is refilled for a folder with about 100,000 names, the window stalls while the old names are freed. The names take tens of milliseconds to release. That time should not delay showing the new list or keep the user-interface thread busy.

Right now refillFileList calls m_files.clear() at the very start, before the folder dialog opens. The whole old FileListData is freed right there on the user-interface thread. With 100,000 names that costs tens of milliseconds, and all of it lands in the time between asking for a refill and seeing the new list. I still want m_files and m_fileList to be empty before the dialog shows. So I move the old data out with std::exchange into a local, which leaves a fresh empty FileListData in m_files. After setItems and setHorizontalExtent have run and m_busy is restored, I hand that local to releaseInBackground, so a pooled worker destroys it.

I could simply destroy the local at the end of the function. That only moves the cost, it doesn't remove it. Waiting on it with runInBackground would also be wrong, because nobody needs the release to finish.

The moved-out data must be owned by the worker alone. The existing close() path at the end still runs afterwards, so I should check that a close during shutdown doesn't race the release. The benchmark with the Overwrite checkbox ticked should confirm the listing time drops.